The words that mark a place reopening after a closure ("reopen", "rouvrira", "réouverture") are listed separately in two parts of the reader, and the lists have drifted: one has "reouverture" and the other does not. French reopening notices are then handled inconsistently. Both parts should recognise the same words.

Two places keep their own copy of this word list. `onAnotherDay` in the schedule-lines code checks "reopen", "reopens", "reopening", "rouvre" and "rouvrira", mixed in with "vorabend", "vortag" and "veille". `setAsideInSentence` in the date-pieces code checks the same words plus "reouverture". So a time that sits after "réouverture" is not moved off the line's own day, yet the date is set aside. I'll put one list in the vocabulary file next to `kAgendaWords` and add a query function declared in the header. Both callers will use it through a `t.isWord()` guard, which probably matches what `isWordIn` checked before. The note that "resume" is left out on purpose ("Resume writing workshop" is an event) moves to the header, so nobody adds it back. The other words in `onAnotherDay` ("vorabend", "vortag", "veille", "before") are not about reopening, so they stay inline.

Tests should pin down three things. A line like "Réouverture mardi, 10h" should now count as being on another day. "Resume writing workshop" should still be read as an event. The English and other French forms should behave as they did before in both places.